The keypad flag and brightness state header does not match the project's formatting style. One declaration wraps where it would fit on a single line, and the trailing comments are padded into columns. This makes it look different from the reformatted sources around it. I want it brought into line with no change in behaviour.

Two layout problems in this header stand out against the formatter's output. In KeyFlags, the declaration of Keyboard_Pixy_Clear_Pressed, Keyboard_Pixy_Home_Pressed and Keyboard_Pixy_Enter_Pressed is split over two lines. In BrightnessState, the comments after Brightness_Step and brightness_timeout are pushed out with extra spaces to line up. The companion sources (the fuzz check and the input tests) are being reformatted the same way. This header should probably follow so that running the formatter over the tree leaves no diffs. I join the declaration onto one line and put a single space before each trailing comment.

This is whitespace only. Member names, their order, their defaults and the comments' wording stay exactly as they are. The eight-flag rule described above any() is untouched. Nothing depends on source layout, so no test needs to change. The existing input tests and the fuzz checks on the three Pixy flags and brightness bounds should still build and pass as before.